The file-format and saving tests spell every string as QStringLiteral("…"). That is wordy, and in places it pushes a simple QCOMPARE or list of strings onto two or three wrapped lines. Other test files are moving to Qt 6's short u"…"_s literals, and this one should match so the suite reads the same throughout. Every test must keep checking exactly what it checks today, including strings with control characters, CR/LF, non-Latin text and characters outside the Basic Multilingual Plane. Only the spelling and layout of the source should change.

Today this test file builds every QString with QStringLiteral. That covers form names like "survey", page names like "survey.html", questions handed to textField, expected values in QCOMPARE, and the row data in the encoding test. The file already has using namespace Qt::StringLiterals. Even so, the longer macro is used everywhere, and some calls wrap only because of it: the attribute6List comparison, the formSettingsFromText check and the loadForm call that returns the optional Notice. The request-handler, crash-consistency and create-new-form tests are being moved to u"…"_s at the same time, so this file should match them.

The plan is to replace each QStringLiteral(x) with u x _s and add using namespace Qt::Literals::StringLiterals near the top, the same line the other converted test files carry. The existing Qt::StringLiterals line probably already makes _s visible. Adding the fuller directive does no harm, though, and keeps the header the same from file to file. I am not switching to QLatin1String or to plain "…" with implicit conversion. Some literals hold non-ASCII text, and the u-prefixed form builds a UTF-16 QString at compile time, just as QStringLiteral does. The shorter lines let the formatter join several wrapped statements back onto one line. That is part of why this change is worth making.

The literals that need the most care carry escapes or characters beyond ASCII. Examples are "See you\r\nat noon", "FormLanguage\r\nxx\r\n", "Title\t" and "Title\x01". With the u prefix, \x01 becomes the char16_t 0x0001, and dropping U+0085 is what the test relies on to force the non-UTF-8 save path. The Windows-1252 row holds "Café – “quoted” €5". The "beyond it" row holds Cyrillic, Japanese and \U0001F600, which in a char16_t literal becomes a surrogate pair. That is the same QString the macro gave, so calling toUtf8 on the expected bytes still yields the same sequence. The QByteArray literals are a separate case: the BOM check "\xEF\xBB\xBF" and "Caf\xE9 \x96 …" stay as byte strings, because they are compared with raw file contents.

Mixed expressions need a look too. In u"Name"_s + controls.mid(1) + QChar(0x7F) and u"Title\t"_s + QChar(0x85) + QChar(0x1B), the left operand must still be a QString, and _s provides that. Also, controls + u"\r"_s still appends a single carriage return. The for-loop over { QString(), u"survey"_s, u".html"_s } still deduces an initializer_list of QString, because every element is already that type.

Nothing outside this file has to change for it to build. The helpers it calls, such as createForm, insertMethod, writeFormPage, loadForm and folder.collection, already take QString. The QTest::newRow names and the multi-line byte array in the encoding table keep their current form. Only string arguments that were QStringLiteral change. The QStringLiteral still seen in the create-new-form test's duplicate-name message belongs to that other file, and I leave it alone here.

No test is added, because the behavior under test stays the same. The existing cases are what pin it down, and every one should still pass. The round trip of attribute4, attribute5 and attribute6List through parseCollection should hold. The unknown "Password Field" kind should keep its name. The thank-you text should still lose its CR/LF. The UTF-8 BOM should still appear or not depending on content. The encoding table should still write the expected bytes. A reformat that gets one escape wrong would fail the byte comparisons or the reopened-collection equality, so those checks are the safeguard.